The scratch file is handled by path alone. Nothing tells whether opening it made a fresh empty file or found one already there. Nothing tells whether the file written during the object load is the same one later read back when the model is assembled. Callers need both facts so they can notice a scratch entry that was swapped or recreated between steps.

Today OpenOrCreateNoFollow opens with O_CREAT and no O_EXCL, so a missing file and an existing one look the same to the caller. The object loader creates the scratch file exclusively, and the assembly step later reopens it by path. Nothing ties those two opens to one file. If the entry is replaced between them, the reads go to a different file without anyone noticing. Stat-ing the path again would race. Asking the open descriptor is better, so I will give BinaryFile an Identity() that takes device and inode from fstat, with equality, as a small comparable value.

For creation, I will first try O_CREAT | O_EXCL. Only on EEXIST do I fall back to a plain open of whatever is there, which is still refused unless it is a regular file. So "made" is true exactly when this call created the file, and I report it through an optional out-pointer so existing callers compile unchanged. The new file mode stays 0600.

A stale EEXIST race still falls through to the plain open, which is fine. Any other errno still fails as before. The loader and the assembler will probably share one object holding path and identity. Tests should pin down that the flag is true on first open and false on reopen. They should also check that a replaced file reports a different identity and that a hard link reports the same one.